Several test files each carry their own copies of small helpers: adding a group or an entry under a parent node, and loading a catalogue file into a fresh catalogue to read back its outline. These copies have drifted apart; one takes flags and another does not. I want one shared set of these helpers in the test support code, so the tests stay short and consistent.

Today the shared samples code offers `Outline` and the line builders such as `GroupLine`. The `CatalogueSave` fixture defines its own `Group` and `Item`, which pass `&tree` as the node container, and a `Reload` that builds a second `TCatalogue` to get an outline. The cam-node tests define `AddGroup` and `AddItem` without any flags. I plan to move these into the shared support file. `AddGroup` takes group flags and `AddItem` takes video flags. Both take their node container from `parent.Nodes()`, so they work under any root, whether or not a tree view is attached. I need to check that the catalogue root passes on the fake tree the way the old `&tree` argument did.

`LoadedOutline` builds its own `TFakeCatalogueHost` and a `TCatalogue` with no tree nodes, loads the main file and returns the outline of `FRoot`. That means this file must include `Catalogue.h` and `FakeCatalogueHost.h` in place of `CamNodes.h`. The header declarations should default the flags to 0, because callers like `AddGroup(Root(), "A")` pass only two arguments. The tests then drop their local copies and must keep their current outline expectations, for example "Cameras{A{x},Pub{p1},y}".